Saving an edit to one row of a large client dataset costs time in proportion to the whole dataset. Every Post rebuilds the view: it runs the filter over all rows and re-sorts them. Each comparison in that sort parses the index field names again and looks the fields up by name. Post also copies the whole change log every time. Saving an edited row should cost roughly in proportion to that one row. The outcome must stay exactly as now: the row lands where a fresh ordering would put it, with ties kept in storage order and Null first, and it stays current.

Today TnClientDataSet::Post ends every save, insert or edit, with ReconstruirVisao(id). That walks every stored row through LinhaAceita and rebuilds FVisao. When FIndice is set it then runs std::stable_sort over the whole view. Its comparator, CompararLinhas(a, b), splits FIndice on ';' and calls FindField for every name on every comparison. So one edit pays for a filter pass over the whole dataset plus a sort whose comparisons each repeat the string work. On top of that, Post copies FLog into logAntes on every call. That copy is only needed to undo a refused save, which can only happen when FAplicarAoGravar and FLogChanges are both set.

First I split the comparison in two. One function resolves the order's field indexes once. The comparison then takes that list and reads the two stored rows by index. The full rebuild gets faster too, because the lookup now happens once per sort.

For an edit I don't want a rebuild. I want to take the current row out of FVisao and insert it back by binary search. That only works if the remaining view is already ordered under the comparator I search with. A stable sort over rows appended in storage order leaves equal keys in storage order. So the view is ordered by the keys, then by storage index, and a lower_bound with "compare the keys, break ties with a < b" finds exactly the slot a rebuild would give. Null placement comes from nCompararValores either way.

I fall back to a full rebuild in a few cases. One is when a filter is active, because the edit may hide the row and only LinhaAceita can tell. Another is when the current row is not the row at `indice` (checked through IndiceAtual). With no order set, nothing moves. Inserts keep the rebuild, since a new row is not yet in the view. After the insert, FAtual points at the row and the view is non-empty, so FEof and FBof are false. In Post, logAntes is copied only when a save can actually be refused.

The test should append rows whose group values repeat so that ties exist. It should cover three orderings: a single field, that field plus the code, and no order at all. It should edit rows to new values, including Null and a value beyond all others, both with and without a filter that hides one row. After each Post the edited row must still be current. The visible sequence must equal the one obtained by clearing the order and setting it again.